A few lines overrun the project's line-length limit, including the last two lines of the `InputQueue` doc comment. They should be rewrapped to fit so formatting checks pass and the source reads cleanly, with the wording and behaviour left unchanged.

The `InputQueue` doc comment explains why input is fed to Dear ImGui event by event across frames. Its closing sentences sit on two lines that run well past the width the neighbouring lines keep to. This is probably what a formatter or line-length check flags. The code itself is fine; only the layout is wrong. I'll rewrap the last two lines so that "waits" moves down and "the host asks for at once" gets its own line. Every word of the sentence stays the same, since the comment carefully describes the ordering rules and I don't want to reword it by accident. I'd rather not turn off the check or reflow the whole paragraph, because that would churn lines that already fit.

The same problem shows up elsewhere. `validKey` is a one-liner that is too long, and so is the return expression in `editsText`. Both get split across lines with the logic untouched. There's no behaviour to test. The check is that everything still compiles and that the formatter or line-length tool reports nothing left over.